Row hints in the models exist only in French. A dossier whose labels are shown in German or English still pops up French hints over its rows, ratio hints included, and switching the label language leaves the hints unchanged. Hints should follow the labels: each model row with a hint carries French, English and German texts, and the built book shows whichever language its language sheet currently shows, changing when the labels are switched. A model that gives only some of the three texts should fail to build, with an error at that row's line, so no hint is left untranslated.

Today the model builder puts a row's hint into the hint column as a quoted string formula holding the French text. The existing book tests check exactly that: the ratio row's column 40 in the history, and row 906000's column 32 in the annual book, start with a quote. Labels already work differently. Each row's three label texts become a line of the language sheet, with French, English and German in columns 3, 4 and 5 and the shown language in column 2. The label cell reads that line, and switching language copies one column over column 2 within the range named L_LANGUE before a recalc. A hint written as a literal cannot take part in any of this, so it stays French.

I want hints to use the same mechanism rather than a second one. The other way would be to rewrite the hint cells' literals whenever the language changes, but that means another path through the switching code and another place that has to know every hint. If a hint is just one more line of the language sheet and its cell refers to that line's column B, the copy and recalc that already move the labels will move the hints too. The language line must sit inside the L_LANGUE area, otherwise the switch never reaches it. Rows without a hint get no formula and no language line. When a model has no `languages` sheet there is nowhere to put a line, so the hint falls back to the French text as a literal, which is how it behaves now.

The row syntax gains `hint-en=` and `hint-de=` next to `hint=`. Any incomplete set is a model error reported at the row's line, whether French is missing, German is missing, or only one text is given. The problem text should name French, English and German. I also plan to reject texts that are not plain, and the test case for that uses an `&`. The error should say "plain text". The `#` that splits a hint's title from its body has to survive unchanged in all three columns.

Beyond the builder, every hint in the shipped models (annual, decision, history and personnel) needs real English and German texts. The book tests change so that they expect a reference to the language sheet plus the French shown text. The shell tests should check that the hint window follows a label switch.

In this file, the test builds a small book with one hinted row and one plain row. It checks that the plain row has no formula in the hint column and that the hinted cell's formula starts with `lang!B`. From that formula it reads the line number and checks the three texts in columns 3 to 5, and that the cell shows the French one. It also checks that the line is no later than the last row of L_LANGUE. Then it copies column 5 over column 2 across that range and recalculates: the hint should read German, and the label should become "Quote". Four faulty hint sets must each fail at line 6 with the expected problem. Finally, removing the languages line must leave the quoted French literal in the hint cell.